The device and link state (connected flags, link type, status, device data, pending and readback configuration text, packet builder) is moving out of the global hub and into the acquisition session, which will own it. The simulated config link used by the tests still reads and writes those values as hub fields, so it stops compiling once they leave. It needs to reach the same live state the session uses. Connecting, sending, readback, pending-config handling and status decoding must behave exactly as they do today, so the config-window tests that depend on this link keep passing.

Today CSimCfgLink treats the hub as the home of all device state. Connect sets g_nLinkType to LINK_ETHERNET, marks g_bLinkConnected[LINK_ETHERNET] and g_bConnected, sends REQ_STATUS, and pumps until statusReplies rises, with a 3000 ms limit. It then takes dppStatus.DeviceType plus DPP_MODEL_CODE_OFFSET as the model code and writes it to deviceData.nModelCode and to the profile. Send refuses to send unless g_bConnected is set and packetBuilder.BuildRequest succeeds. The readback requests set flags in deviceData or strPendingConfig before sending. SendConfigPart swaps strPendingConfig for the part's text around the send and then puts it back. Dispatch decodes RPL_STATUS straight into g_Data.dppStatus. All of this goes through g_Data or a local `hub` reference to it.

These fields are leaving CGlobalData. CAcqSession is now built from the acq object, the spectra list and the profile pointer, and keeps the device state in its own m_state, so g_Data.g_bConnected and the rest will no longer exist. Other tests, such as the file-page and hub tests, are moving to a shared test-support header that returns the live device state. I'll include that header here too and send every device-field access through its accessor, so this link and the tests that check its results look at the same object.

The accessor must return a reference, not a copy. Dispatch passes the address of dppStatus to SetRawStatus and DecodeStatus. Connect reads DeviceType after the pump. SendConfigPart saves and restores strPendingConfig. With a copy, each of these would act on a temporary that is thrown away, and the session would never see the writes. I'll also call the accessor at each use rather than hold a local reference across Connect. PumpUntil runs message processing in between, and I'd rather not assume how long the state object lives across that.

Not everything moves. pProfile stays on the hub, so Connect keeps its `hub` reference for the profile's device_type and strDeviceModelName, and GetDeviceModelName is still called as a static on CGlobalData. Disconnect keeps its CGlobalData::Exists() check before clearing the connected flags. The accessor probably reaches the state through the hub or the session the hub owns, so calling it during teardown without that check could touch something already destroyed. That guard needs a look once the accessor exists. ClearPendingConfiguration still builds a CPendingConfig over the pending text and the two pending flags and clears bReadbackTaken. Only where those fields live changes.

The link type, the request kinds, the error paths and the statusReplies count all stay as they are. If the reply never comes, Connect still disconnects and returns false. Send still returns false while disconnected, and RequestReadback and its siblings still check g_bConnected themselves and return early. TakeReadback still reports false until bReadbackTaken is set.

The existing tests should cover this: after Connect, the device state shows connected with LINK_ETHERNET, and nModelCode matches the decoded status plus the offset; SendConfigPart leaves strPendingConfig as it was; a status reply shows up in the shared dppStatus. If a status test only checks statusReplies, I'd add a check on a decoded field read through the accessor. That makes sure the decode lands in the same state the session reads and not in some other copy.